Several screens of the unzip flow have no test that checks them exactly. The copy dialogue's help is never checked line by line, nor its colours. The destination browser's help is only spot-checked after '?', never after 'H'. Nothing checks what the uncompress phase puts on screen, or that unpacking into a destination on another drive, typed in lower case, makes that drive the browser's drive and records the directory as typed. These screens should be pinned exactly, down to the odd spelling the program shows, so that any later change to them is caught.

Today the unzip tests check the copy dialogue's '?' key only by its effect on the edit text. The destination browser test finds two help lines with find_row after '?', so a missing, reordered or reworded line elsewhere on that screen would go unnoticed. The uncompress tests confirm that tar and zip archives unpack and that the index appears afterwards. None of them looks at the screen the uncompress phase draws, or at the drive and directory state left behind when the destination is on another mapped drive.

For the copy help, I want a test that presses '?', runs query_until_dry at level 2 on D:\PACMAN.ZIP, and compares every row from row 1 down with row_trim. Row 2 holds the maker's line. I don't want to hard-code its wording here, so I leave that entry null and only assert that the row is not empty. The colours matter too. The help text should be white on black, 0x0F at row 1 column 0, and "Press any key to continue..." on row 25 should be grey, 0x07. Checking the text exactly but leaving the attributes loose would let the colours slip.

For the browser, I'll extend the existing HelpAndAltX test rather than write a new fixture. After the '?' checks, TAB then 'H' should bring up the same help. The title line goes on row 1, and the thirteen help lines start at row 4, running from "Unzip Menu: Directory Browswer." to the Enter line. "Browswer" is misspelt, but it is what the program shows and the existing find_row already expects it. The test has to match the screen as it is, not correct the spelling. The remaining keys of that test stay as they are, so its later assertions still hold.

For uncompress, I map drive E to a fresh directory and unpack D:\ARC\PKG.TAR into "e:\unpacked", lower case on purpose. Several things should hold. The call returns 1 and uses no keys. Row 1 is the centred title "Unzip: Uncompressing File" after 27 spaces, with attribute 0x1A at column 30. The wait message starts at column 0 of row 3. Row 24 stays blank, because this phase has no command bar. README.TXT lands under e/unpacked on the host. The lower-case case is the one most likely to break. The target drive should come back upper-cased as 'E', while the last directory used keeps the user's spelling, "e:\unpacked". That pins down that the drive is normalised but the directory is not rewritten.

I loop over the line arrays with std::size, which means including <iterator>, and cast the size to int to match the row arithmetic. The line-by-line comparisons stream screen() so a mismatch shows the whole screen. Rows are one-based in these helpers, so the copy help's element i sits on row i+1, and the browser's starts at row 4.

The rest probably needs a look at the code behind these screens. stunzip_target_drv and stunzip_last_dir_used have to be reachable from the test. The uncompress path has to draw its title and message at those positions and upper-case the drive letter. If any of these differ, the implementation needs adjusting so that what the tests expect is what the program actually shows.